The script reader takes each section's Count at face value. A damaged or hand-edited directives file can declare an absurd number of entries, and the installer then tries to read all of them instead of rejecting the file. A count that the file could not possibly hold should reject the script the same way a wrong script version does: show an error naming the section and the bad count, clear any partly read state, and return failure. The data-archive password must also stay identical between the package builder and the installer, so only one definition should exist.

Right now `Count()` reads "Count" from the current section, clamps negative values to zero, and returns the result as a size. Every section reader then loops that many times. Nothing limits the upper end, so a corrupt count drives the readers through a huge number of lookups and whatever per-entry storage they allocate. `LoadScript` already has a rejection path: it catches `EConvertError` from the section readers, resets `ScriptIni`, calls `FreeScript` and `ResetScriptValues`, and shows the message. Today that path only handles group lists that are not numbers.

I need an upper bound that no valid script can exceed. Each entry needs at least one key line in the file, so the file's line count is a bound that always holds. A fixed constant would either reject large but valid scripts or still let very large counts through. So I am adding `CountLines`, which reads the file in blocks and counts line breaks. It treats CR LF as one break unless the pair is split across two blocks, counts a lone CR or lone LF as one, and adds one for a final line that has no break. `LoadScript` stores the result in `ScriptLines` right after the version check passes and before any section is read. `Count()` then returns zero for a count of zero or less, as it does now. It throws `EConvertError` with "Недопустимое число записей в разделе [" + `CurSection` + "] файла директив: " and the count when the count is greater than `ScriptLines`. A count equal to the line count is still accepted. Throwing `EConvertError` means the existing catch block handles cleanup and the message without any new control flow. I am also updating the comment there to cover both reasons for rejection.

Edge cases. If `CreateFileA` fails, `CountLines` returns 0, and then any positive count is rejected. That should be rare, because the same file was just opened for the version check. `ScriptLines` is a file-level global that is assigned again on every load, so a previous script's value does not carry over into the section reads.

The password. `ReadMain` has its own `BuildArchivePassword`, and the package builder has a separate `DataPassword` with the same body. If either copy changes, built packages stop opening. I am replacing both with a single `DataArchivePassword(IniTitle)`. The `CType.h` include goes away, and `PackageNames.h` comes in as the shared place for package-level names and helpers. I also want to confirm the package builder's call site compiles once its local copy is removed.

While I am in this file I am replacing bare literals with named values where they now exist. `ShowMsg(..., 2, ...)` becomes `mkError` from the new `TMsgKind` enum, and `group.OverwriteAnswer = 2` becomes `oaAsk`. That constant is probably declared next to the group type, and I need to check that its value is still 2, so behaviour does not change.

Tests should cover these cases. A script whose section Count is larger than its line count is rejected: `LoadScript` returns false and script values are reset. A count exactly equal to the line count loads. A negative count yields no entries. The same script saved with LF, CRLF and CR line endings gives the same `CountLines` result, and so does a file whose last line has no line break. The installer and the package builder produce the same archive password for a given title.